The scrolling list that shows a graph's samples as text lines is a general widget, but it sits among the graph builders. So nothing else can reuse it without reaching into builder code, and the builder's tests have to check the widget's own behaviour. Those widget checks include the line cap, pixel-level tab placement and refusing selection. I want the widget to live with the other shared toolkit widgets. The scrolling-table tests should cover only what the builder decides: the tab stops it hands the list, the header, and where each new sample lands.

Today the scrolling-table test file includes the list from the builders directory and uses it as a bare `ScrollingList`. Its tests mix two concerns. Some cover the builder: the column widths from `ScrollingTabStops`, the header from `ScrollingHeader`, the line text from `ScrollingDataLine`, and the colours taken from the label font and window background. Others cover the widget itself. One test checks that the list is named "205" and starts empty, then feeds 250 ticks and asserts exactly 201 items: the header plus the 200 newest lines, newest first. Another grabs the viewport and walks pixel columns with `HasText` and `FirstTextFrom` to prove that values start at stops of 46, 82 and 122 dialog units. A third clicks, presses Down and Space, and calls `setCurrentRow(3)` to show that no line can be selected.

The widget is a reusable control, so it belongs in the toolkit next to `PaletteColour` and the other shared pieces, under the `toolkit` namespace. The builder then treats it like any other toolkit widget. Every use here becomes `toolkit::ScrollingList`: the fixture's pointer and accessor, the `Grab` helper, and the colours test. The include moves to the toolkit path. The builder source, its header and the build files need the same rename, and any other callers still need a look.

I don't want to keep the pixel-scanning and selection tests here. They test the widget, not the table builder. Keeping them would tie the builder's tests to font metrics and event handling the builder never touches. The same goes for the 200-line cap and the object name: the builder doesn't choose either, or at least shouldn't have its tests pin them. Those guarantees probably need their own tests with the widget in the toolkit. I need to make sure they are covered there before I drop them here, rather than assume it.

What the builder does decide is what the new test pins down. The first thing is that the list's tab stops equal `ScrollingTabStops(record)` for the record. I compare the stop list directly instead of measuring glyphs, which is exact and doesn't depend on the font. I use the record with "A" and "HEATER", so the columns differ in width. The second thing is how rows arrive. The first `AddScrollingRow` call yields exactly the header followed by that sample's line. A second call puts the new sample directly under the header, above the older one, so the header stays on top and the newest row comes first.

For edge cases I keep the widest time of day, 86399.5, paired with a large value and a small negative one, 1234.567 and -0.004. Formatting width and sign then go through `ScrollingDataLine` as the builder would render them. I also keep the check that calling `AddScrollingRow` with a null list is a harmless no-op.

The colours test stays as it is apart from the type name. It still grabs the viewport after a row is added and expects the bottom-right corner to show the window background, so `Grab` remains useful. `HasText` and `FirstTextFrom` have no users left and go. The tab-stop column-width test above is untouched.